Sorted table rows can't be grouped by a column today. There is also no way to say which rows count as the same. Users want to pick a column to group the results by and choose what makes rows the same. The desktop abstraction needs a way to ask for this.

The desktop interface asks the user for everything through pure virtuals: save dialogs, name columns, paper layout, print preview. Nothing in it asks how to group rows or which rows are duplicates. The sort command now takes a grouping source, and something has to gather that choice from the user. I'm adding a chooseRowGrouping hook that takes a GroupingRequest proposing the current grouping. It returns an optional RowGrouping, and std::nullopt means cancel. That differs from chooseNameColumns, which signals cancel with a Kind::Cancel in its result.

I'm giving the hook a default body that cancels rather than making it pure. That way desktops without the dialog still build, and cancelling is the harmless answer. QtDesktop overrides it with the Group By Column dialog. ScriptedDesktop records each request and replays queued answers, falling back to cancel when none are left. Tests should pin down that an empty answer queue cancels. They should also check that a grouped sort undoes cleanly to the ungrouped results and their notes.